When a bulk-IN transfer is aborted while a response is in flight, the device reports the wrong number of bytes transferred (NBYTES_TXD). A packet still sitting in the FIFO, which the host never read, is counted as sent. The count should include only the bytes the host actually took.

CS3C2410BulkInEndpoint::CancelTransfer disables the endpoint interrupt and flushes the FIFO. It then calls FinishPacket to arm an empty packet and reports fifo_->total() as the count. Every packet handed to the FIFO has already been added to total_ inside FinishPacket. So if a packet is still waiting when the cancel arrives, its bytes are in total_ even though the flush discards them before the host sees them, and the abort's NBYTES_TXD comes out too high.

The fix is to record the size of the last packet handed to the FIFO. FinishPacket sets last_packet_ from count before it adds to total_, and a last_packet() accessor exposes it. Before flushing, CancelTransfer checks whether a transfer is running (state_ != 0) and a packet is still waiting (PacketWaiting()). If so, it subtracts that size. This is simpler than keeping a separate "taken by host" counter. The extra FinishPacket call inside the cancel changes last_packet_, so the value has to be read before the flush. I will extend the abort test so NBYTES_TXD equals the bytes the host read minus the 12-byte header.